The same four connections, forwarding a view's select, drill-down, reveal and trash requests to AppState, are written out twice: once in ResultCanvas for the mode pages and once in TreemapCanvas for its tile view. They can drift apart. I want one shared way to wire any view's requests to the app state, used everywhere.

Today ResultCanvas::canvas builds a page and, if page.view is non-null, calls connectVisualisation, which hooks selectRequested, drillDownRequested, revealRequested and trashRequested to m_state through lambdas. TreemapCanvas repeats the same four connects for m_tileView in its constructor. So the wiring is decided partly by the page builder, which sets view, and partly by the result canvas. The builder viewPage already has the AppState but ignores it.

I'll put a free function next to visualModeEntry in the visual modes header. It takes a view and the state and makes the connections with the state as context object. viewPage calls it, and TreemapCanvas calls it for its tile view, so the ResultCanvas helper and its call go away. The doc comment on ModePage::view changes: it now means "the canvas as a view, already wired", and treemap and list keep it null. Because nothing connects page.view a second time, requests should not fire twice. A test should check that one click from each mode reaches AppState exactly once.